The dictionary builder splits source phrases into words in its own way, and that way does not match how the phrase-based road prepares a sentence at lookup time. It always rewrites "upp" to "upp_noseg", which is wrong for Japanese, Chinese, Korean and Thai. Those languages keep the segmenting "upp" and are cut into words by the built-in segmenter. As a result, their phrases are keyed in a form the road never looks up. Source phrases should be normalized exactly as the road will look them up, for every language.

Today SourceNormalizer::Create builds the base preprocessing pipeline. It stores the language and sets todo_ through native_app::mergeddict::RewriteUppTodo, which turns "upp" into "upp_noseg" with no regard for the source language. Words then calls OfflineDecoderBase::Preprocess with the preprocessor, the language and that todo, and splits the result at spaces and tabs. That is fine where the decoder options say no segmentation. For Japanese, Chinese, Korean and Thai, though, the options the builder writes keep segmenting "upp", and the road cuts those sentences with the built-in segmenter. The table keys and the lookups therefore disagree.

I want the normalizer to follow the same path the road takes, not copy pieces of it. So I take the options version from DecoderOptionsVersion(source_lang). That is the same source the builder uses for the options it writes, so the two cannot drift apart. I derive the todo with TodoOfOptionsVersion and prepare text with PreprocessForPhraseRoad, passing source_lang_, options_version_, language_ and todo_. That means the class has to keep the source language and the options version, and the header comment has to describe the new behaviour. The include of the offline decoder base goes away, and the dictionary builder header comes in. The existing probe in Create, which fails early on a todo naming a missing step, stays, and it now checks the rewritten todo.

The tests need a helper that builds <source> -> en from checked-in test data, as the command line does. A CJK or Thai case should then check that a phrase's words come out segmented and can be looked up. German should still come out tokenised and lower-cased, for example "e-mail" becoming "e - mail".